For some input lengths, the size reported by Base64Tool::encodeLength may be too small to hold the encoded text plus its terminator. This shows up with line-broken output, for example 52 or 53 bytes. Callers size buffers from it, so it must cover every length in both modes.

With formatting on, encode writes a line break after every 18 groups of four characters. That includes a break after the last group when it is the 18th, even if that group is short and padded. For 52 and 53 bytes there are 18 groups, the last one padded, so the output is 72 characters plus one break. The break count is groups / 18, where groups is (n + 2) / 3. My guess is that encodeLength counts breaks from whole input triples, or from n / 54. That misses the break when the final group is partial, so it comes up one byte short. I need to check encodeLength and make its count agree with what encode actually emits.

Spot checks would miss other boundaries near each multiple of 54. So the test should sweep every n from 0 to 400, with and without formatting, on a fixed filler byte. For each case it should assert two things. The exact output length must be groups * 4 + breaks, which pins the shape of encode's output. And encodeLength(n, formatted) must be at least the length plus one for the terminator.